The error checks (`ErrorChecks`) take the whole check console and can reach anything on it, even though they use only a limited set of its parts. Because of this, nobody can tell from the class's declaration what it actually depends on. It also ties the class to the full console, so it is hard to build with just the pieces it needs. The error checks should declare the exact console parts they use, as the other steps of the chain already do.

Right now `ErrorChecks` holds a `CheckConsole&` and calls accessors on it wherever it needs something. It reaches `comandi()`, `in_esame()`, `opzioni()`, `classifica()`, `spunte()`, `contesto().paths`, `frame_log()`, `lampeggio()`, `lista_errori()` and `archivi()`. It also calls `classifica_ordinata` and `classifica_scritta` directly on the console. Probably it also calls window actions, judging by the rest of the class. The other steps (locators, exchanges, searches, views, notlog) already receive a small struct of parts built by a `parti_*` function in `CatenaControlli`, so I follow that pattern. I do not invent a new interface. I add `ConsolePerErrori`, a struct of references held by value. `in_esame`, `opzioni` and `paths` are const references, because the checks only read them. The save of the classification and the window actions go in as separate role references, `salvataggio` and `azioni`, which `CheckConsole` itself fills.

For that, `CheckConsole` must convert to `SalvataggioConsole&` and `AzioniConsole&`. I still need to confirm those bases exist. Every `console_.x()` call becomes `console_.x` across all the files that implement `ErrorChecks`, and that includes the unique-panels and confirmation code. `classifica_ordinata` and `classifica_scritta` now go through `salvataggio`. `unici_` still takes the whole console, and that stays as is. Behaviour must not change. A test should confirm that a score confirmation still writes the classification and score block in one transaction. It should also confirm that the time check still reads the duplicates tick and the time-check option.